Printing a result report cuts off its widest lines: the text goes out at the window's font size and in the printer's current orientation, so long report rows run past the page edge. Every line should print whole, without changing the report's text or the user's printer setup.

Right now PrintDoc(QPrinter&) lays the text out in a QTextDocument with the window's fixed-pitch font and the printer's paint rect as the page size. Nothing checks whether the longest line fits, so wide rows are cut off on paper. I want a private helper that measures the widest line with QFontMetricsF against the printer. It strips any '\r' before measuring. If that width, with a hundredth to spare, fits the page, it keeps the font and orientation. If not, it tries the other orientation. If the line fits neither way, it settles on landscape and scales the point size to the page width, a little under, to allow for rounding.

Turning the page changes the printer, which may be the one Print Setup configured. So I save its page layout beforehand and restore it after painter.end(), and also when begin() fails. The text itself stays untouched, and the header comment should say so. Tests should print to PDF. They should check that a wide report comes out landscape with its longest line intact, and that a narrow one keeps its original orientation.